Every key typed into any box makes the app read every box again, and reading a number spends most of its time asking ICU about each character, even plain ASCII digits. With a weight pasted with a no-break space or full-width digits, each non-ASCII character costs several ICU calls. Typing should feel instant. The numbers read must stay exactly what they are today. That includes the decimal digits of every script, invisible characters skipped, and the reading cut at the first other non-ASCII character or malformed UTF-8.

Today significantCharacters decodes each code point with U8_NEXT, even ASCII bytes. It then calls isIgnored, which asks ICU two questions: u_isUWhiteSpace and u_charType. A character beyond ASCII that is not ignored also costs a u_charDigitValue call. Nearly all input is ASCII, so most of the work answers the same questions about the same hundred-odd characters again and again. After that, readDecimal copies the sign, digits and point into a fresh std::string character by character before it hands them to from_chars. That is one more allocation on every read.

For ASCII I ask isIgnored once per character and keep the answers in a 128-entry table built the first time it is needed. A byte below 0x80 is always a whole character in UTF-8, so I can test it before decoding and skip U8_NEXT for it. The old code kept any non-ignored ASCII character as it was and never asked u_charDigitValue about it, so the table loses nothing. I use a table filled from ICU, not a hand-written list of ASCII whitespace. That way the answer can never drift from what isIgnored says, including for control characters ICU counts as whitespace.

Beyond ASCII the set of characters has no practical bound, so a full table makes no sense. What repeats is the same few characters, such as a no-break space or full-width digits, met on every keystroke. I fold the two questions into one meaning per character: ignored, end of number, or a digit value from 0 to 9. I keep the last eight meanings in a small thread_local ring, replaced in turn. A linear scan of eight entries costs less than even one ICU call. thread_local keeps me out of locking, and the order of the checks stays as before: ignored first, then digit, else stop. The sentinel -1 in an empty slot can never match, because a negative character has already stopped the loop. I must keep the ignored and end-of-number codes negative so they never clash with a digit.

In readDecimal, the digits and point already sit together in the text, so the mantissa can be a string_view over it. One catch is that from_chars accepts '-' but not '+'. So the view starts after a leading '+' and includes a leading '-'. The scan index still starts past either sign. A string is built only when there is an exponent, as the mantissa followed by 'e' and the capped exponent. The exponent cap now uses mantissa.size(). That length is the same as the old number.size(): the view has no '+', just as the old copy had none, so the two match. The view and the old copy hold the same characters, so the cap is the same.

Edge cases to keep right are these. A lone sign or point with no digit still returns 0. A '+' followed by digits and no exponent must parse, which is why the view skips the '+'. Malformed UTF-8 still stops the reading. A non-digit letter beyond ASCII still cuts the number, and the ring must cache that answer too.

A test should check that readings are unchanged for ASCII input, for a no-break space between digits, for full-width and other-script digits, for zero-width format characters, and for text cut at a foreign letter or a bad byte. It should also cover a leading '+', with and without an exponent, and huge exponents. Repeating a reading many times should give the same value, so a stale ring entry cannot go unnoticed.